Two dialogs each declare their own class named TColorShape: the 3D tool window has a QWidget with a QColor, and the preferences dialog has a QFrame with an int colour. Each also has its own colour-conversion helpers. These should become one shared colour swatch so the duplicate definitions stop clashing and drifting apart.

The 3D tool window's TColorShape is a QWidget. It holds a QColor, emits Pressed, always puts R/G/B into its tooltip, and paints a black border. The preferences dialog's TColorShape is a QFrame. It holds an int with red in the low byte, has a fixed 40 by 20 size, and opens a non-native QColorDialog through ChooseColor when the left button is pressed. Both are declared under the same name, and each file has its own red-low-byte conversions (FromColorValue/ColorValue and ToQColor/FromQColor). I am moving one TColorShape into app/colorshape.h, and both headers include it.

The shared class has to keep what differs between the two uses. The RGB tooltip becomes optional through ColorInToolTip, which the four 3D swatches turn on. The preferences dialog gets a small NewColorShape factory that fixes the size and connects Pressed to a guarded ChooseColor, instead of the class opening the dialog itself. The 3D form now uses the shared ColorValueToQColor. The preferences code that reads Color() or calls SetColor with an int still needs a look. Tests should check the colour round-trip with red in the low byte, that the tooltip appears only when enabled, and that a press in the preferences dialog opens the dialog only when the swatch is enabled.